A parked aircraft's feed lines are thinned to one in 15 s, and every line in between is dropped without being looked at. Each of those dropped lines still says where the feed puts the aircraft while it stands. Because they are lost, when a push-back begins, its start is reckoned from a standing line up to about 10 s old, and the push starts from a stale position. Thinned standing lines of a parked aircraft should still count toward where its feed puts it. Duplicate lines and lines that already show movement must not count.

In processFeedRecord, a known aircraft's record goes through ignoreUpdate first. If that returns true, the function returns at once, so a thinned line has no effect at all. For a parked aircraft that is most of its lines. The only standing positions left are the occasional accepted ones, and the push-back start is taken from the last of them, which can be well out of date. ac.feedTime is updated only after the ignore check, so it records the time of the last accepted line.

I don't want to loosen the thinning itself. It is there to keep accepted track points sparse, and letting parked lines through would change what trackPoints holds for every parked aircraft. Instead, inside the ignore branch, I'll pass the line to kvo::mv::noteFeedLine and still return. The line feeds the aircraft's scatter record but never becomes a track point. That needs the ground_detail.h and movement_util.h includes.

The guard matters. The aircraft must be in GroundPhase::Parked, and the line must not be airborne. Its groundSpeedKt must be below kPushBackStandsKt, so a line that already shows movement is not counted as a standing position. Its timestamp must also be more than 1.0 s past ac.feedTime, so the same line sent twice adds nothing. Pushing-back aircraft keep their own handling through pushBackFeedLines, so they stay outside this branch.

The existing table test in TrafficTick can be extended to cover this. Each parked case sets the phase and feedTime the way the intake would. It also delays the second line's dueTick, as a repeated line would arrive later, probably so anything that reads arrival time sees realistic values. Each case then checks how many scatterLines were added. There are three cases. A line standing 14 s later is rejected as a track point but adds one note. The same line again adds nothing. A 20 kt ground line 1.9 s later is rejected and adds nothing. In all three, the accepted-point count must stay at one, which shows that noting a line never makes it a track point.